Reading shapes from a layout costs more than it needs to. For every cell and every registered layer, the walk makes two Python-level calls, first fetching the layer's shapes container and then asking it for an iterator. That happens even on the many layers where a cell has nothing. On layouts with many layers and many cells, that per-layer overhead adds up. We want shape reading on genuine KLayout cells to take one call per layer. Other cell-like objects must keep working exactly as they do now, and the shapes yielded must stay the same.

Right now `Walk::read_shapes` loops over every slot in `layers_`. For each one it calls `shapes(layer_index)` on the cell, then `each()` on the result, and iterates that, reading `polygon` off each shape. Most cells are empty on most layers, so the cost is dominated by the two method calls per layer per cell, not by the iteration itself.

KLayout's `Cell.each_shape(layer)` is by definition `shapes(layer).each()`, so a single call returns the same iteration. I can't blindly call `each_shape` on whatever object comes in, though. The walk uses duck typing and may be handed cell-like objects that only implement `shapes` and `each`. So I'll look up `kdb.Cell` once in the constructor, next to `Trans` and `CellInstArray`, and store it as `cell_type_`. I'll put the choice in a small helper, `shapes_of(cell, slot)`, so `read_shapes` only deals with the iterator.

For the check I'll compare `Py_TYPE(cell)` directly against the stored type object rather than use `isinstance`. An exact match is cheap. It also keeps subclasses, which might override `shapes` or `each` and expect those overrides to be honoured, on the existing two-call path. The cost is that a subclass misses the speedup, which is acceptable. I should make sure `cell_type_` is declared among the members next to the other types. The constructor already throws `StepAside` in some cases, so I should probably also check that `get_attr` on `Cell` can't fail where the other lookups succeed. I'd expect it to work because `Cell` is core to `kdb`.

Tests should confirm that a real `kdb.Cell` with shapes on some layers and none on others gives the same polygon numbers as before. They should also confirm that a duck-typed cell that provides only `shapes`/`each`, and a `kdb.Cell` subclass, still go through the fallback and produce correct results.